During a free-transform drag, the palette's values lag one step behind: they show the frame as it was before the step, not the frame the step leaves. Separately, there is no way to ask which marker or area lies under a point without also overwriting the marker currently being dragged. Hovering or pressing keys mid-drag can then clobber the drag's marker. The palette should match the frame on screen, and a lookup at a point should leave the active marker alone.

Right now setMarkerTypeInPos does two jobs: it finds the marker or area at a position (anchor first, then the eight markers, then inside or outside via isInsideFrame), and it stores the result in FMarkerTypeNow. Any caller that only wants to know what lies under the cursor, such as a key handler checking the cursor mid-drag, would overwrite the marker being dragged. I'll move the lookup into a const markerTypeInPos that returns the type. setMarkerTypeInPos becomes a one-line assignment of that result, so its override and its behaviour stay as they are. Callers that must not disturb the drag can use the const query. Which callers should switch still needs a look through the window and key-handling code. I'm keeping the tolerance 10/zoomScale and the anchor-before-markers order, since a small frame may put the anchor within reach of the markers.

In transform, setOptionFormValue runs before updateViewPoints. So whatever the palette reads from the frame is still the previous step's state. Swapping the two calls makes the palette show the frame the step just produced, and redraw stays last. Tests should drive real drags with and without Shift, Alt and Control and check the corners in FViewPoints and the palette values afterwards. They should also cover keys pressed and released mid-drag, and cursor shapes over each marker and around the frame.